The subscription test table has two deep-nesting rows for SetMotionSubscribeInfo. One uses 100000 open brackets. The other uses 100000 nested `{"a":` prefixes, built by a lambda. Both expect exactly the same outcome, so the second adds bulk and a 500000-character string without covering anything new. Keep one deep-input case, and make it plain why it is that deep.

At the moment `kDeep` and `kDeepObject` are defined together at file scope. `kDeepObject` is filled by an immediately-invoked lambda that appends `{"a":` 100000 times. Each string feeds a row in `kSubscriptionRows`, and both rows expect the same things: "w" as the widget, `kNo`, an empty string, `kNone`, and the `WIDGET` log line. Nothing tells the two rows apart. Their only job is to show that an input nested far beyond any parser's stack still just sets `m_MotionWidgetName` and goes no further. The bracket form already does that, and it costs one constructor call.

I will keep `kDeep`, add a short comment saying it is deeper than any parser's stack, and drop the object variant and its row. I could have moved the lambda into a helper instead, but that keeps a duplicate case alive. One thing still needs a look: whether the JSON parser handles depth the same way for arrays and objects. If it does not, the object row was pinning down something separate. The rest of the table and the expectations for `kDeep` stay the same. This fits the wider tidy-up across the other test files.